The closing ratios of the SNMP benchmark (pipeline_get over client_get, and subtree's rows per second against netsnmp_walk) rest on a single run of each benchmark. The machine is shared, so one noisy run can skew them. Each benchmark should run several times, and the ratios should come from the median of those runs, so the reported numbers stay stable.

Today the SNMP benchmark keeps its own reporter. It stores each non-errored run's adjusted real time under the function name, and the last run written wins. Once the benchmarks get Repetitions, Google Benchmark reports every repetition and then the aggregate rows (mean, median, stddev) under the same function name. That reporter would then record whichever row came last, probably an aggregate other than the median. So I am moving the collection into the shared ratio header, which already holds a Collector inside RunWithRatios, as a reusable MedianCollector. It takes the "median" aggregate when one exists and otherwise falls back to the single iteration run, so benchmarks run once still report.

One edge case is ordering. An iteration row must not overwrite a median that is already recorded, so I track which names have a median. Errored runs are skipped, so a name that is missing means the benchmark did not run, and At returns 0 for it, as the old lambda did. In the bench I register each benchmark with kRepetitions set to 5 and drop the local Collector and the FreePort helper in favour of FreeLoopbackPort. A test should pin down that the median wins over the repetition rows and that a single run still counts.